Posting a bill is slow on PostgreSQL once the goods table grows to a few thousand rows. Three statements run on every posting: the update of a purchase's last-buy data, the update of a sale's last-sale date, and the recomputation of whether the orders a bill takes from are finished. Each limits its update to keys taken from a JSON array of rows. PostgreSQL plans every one of them as a full scan of the target table. The updates should look the named keys up through the table's index, so that posting cost does not grow with the size of the catalogue. Results must be the same as today on both backends.

Today PostLastBuy, PostLastSale and updateOrdersFinish all build the same kind of condition: "column IN (SELECT key FROM <jsonRows(...)>)". The JSON array arrives as one positional parameter. On PostgreSQL, jsonRows expands to json_to_recordset over a cast parameter. The planner cannot see into that parameter, so it probably guesses about a hundred rows for the function, whatever the array really holds. With that guess and a table of a few thousand rows, it prefers to hash-join or semi-join by reading all of B_Goods (or the order table). It does not probe the primary key once per value. That is the slowdown.

The fix belongs in the dialect, not in each caller. I'll give the dialect a method, inJsonRows(column, field). It returns the whole "column is one of these keys" condition and still takes one positional parameter. The default keeps today's IN-subquery form, which SQLite handles fine. PostgreSQL overrides it with "column = ANY (ARRAY(SELECT key FROM json_to_recordset(...)))". ARRAY(...) is an uncorrelated subquery that runs once into an array value, and "= ANY(array)" on an indexed column becomes an index scan. That avoids the bad row estimate entirely.

I could instead rewrite each call site by hand, or give the SQL a row-count hint. But the same pattern appears in three places and belongs to the backend. A hint would also still depend on the planner. Callers need only one field, so PostLastBuy and PostLastSale pass GoodsField.first(), and updateOrdersFinish passes the BillNo text field. The parameter lists do not change: each statement still has exactly one "?" for the array, in the same position. The alias moves to an internal name, zgj. Edge cases to watch: duplicate keys in the array must update a row only once, which both IN and ANY already guarantee. Keys with no matching row must do nothing. An empty array should yield no matches on either backend. The goods callers already return early when there are no goods.

A test on both backends should fill a table with several thousand keyed rows and run ANALYZE. It should build JSON rows with a repeated key and a missing key, then check two things. First, the EXPLAIN plan shows no sequential scan of the table. PostgreSQL won't EXPLAIN a prepared statement, so the array text goes inline there. Second, the update increments exactly the named rows once each.